The colour-standard setter in the video decoder core, tmhwVideoDec7136_SetColorStd, refuses a colour code that has no entry in its field-rate column without touching the chip. The wanted behaviour is different: the requested field rate is forced first, and only then is the code checked. A bad code should leave the new 50/60 Hz setting in place, leave the colour registers as they were, and still answer 0x88155009. The test for this case needs to pin that behaviour down.

Today SetColorStd checks the code against kForced and its column's group before it does any work. An out-of-range or kGroupNone code returns BadArgument with nothing written. So the existing test only checks the 0x88155009 result and that the write count stays the same. I want the order to be: read the filter-mode bit, write kForce60Hz, and only then index kForced and check the group. That puts the field-rate write ahead of the lookup, so a bad code still leaves the rate forced. This matches what SetAutoStandard is being changed to do, where detection is turned on before the kind is checked and an unknown kind answers 9. If reading the filter bit or writing the rate fails, that error should be returned before any lookup. The remaining colour writes (kColourStandard, group B, chroma bandwidth, group C) run only for a valid code.

The test loops over the bad codes. I keep the existing six and add 0xFFFFFFFF to exercise the size bound. For each code I preset 0x91 bit 6 to the opposite of the requested rate, so a missing write would show. I snapshot 0x0A2 and 0x0A4 and clear the log. Then I check for the 0x88155009 result, exactly one write, to register 0x091, with bit 6 equal to fieldRate60, and both colour bytes unchanged. A SCOPED_TRACE naming the code and the rate makes each failure readable.